Today the command-line program prints a "Step" line for every integration step, which floods the output on long runs, and it cannot report its own version. Users want `--quiet` to drop only the per-step lines while keeping messages and final results. They also want `--version` to print the program name and version.

Right now `read_command_line` knows only the input name and `--dense`. `report_progress` always writes a "Step" line, so a run's standard output is mostly those lines. I'll add a quiet flag to the command line and carry it through a small options struct, together with the solver path. That way `run_integration` and `MembraneSystem` get one argument instead of a growing parameter list. `report_progress` then skips only the "Step" line. For the version I'll use CLI11's version flag, catch `CallForVersion` next to `CallForHelp`, print the text and return 0. Quiet runs would otherwise show no sign of life, so I'll add a progress line on stderr when stderr is a terminal. It is skipped when "Step" lines already go to that same terminal.

The test should check that `--version` prints exactly "Tavoline 2.0 (22.12.2014)" followed by a newline, with exit status 0. It should also run a quiet case on a small example and check three things: no "Step " text appears, the iteration messages remain, and the final "calculations time" line is still printed.